The status bar's clock shows the weekday as the first two letters of a translated day name, picked from the weekday number the controller reports. When that number falls outside 0 to 6, it picks up whatever unrelated text follows the day names. An out-of-range weekday should show a neutral placeholder instead of a misleading abbreviation.

Right now StatusBarContent::refresh builds LabelHeureWX only when the time is valid. It builds it from language.GetTrad(165 + weekday).left(2) without checking the weekday at all. The seven day names start at entry 165 with Monday as 0, so a weekday above 6 reads past Sunday into other texts. Since the register word is a quint16, every out-of-range value is above 6, so one upper-bound check of weekday <= 6 covers them all. Outside that range I show "?" so the clock can still be displayed and the bad day is visible. Rejecting the whole label seems wrong, because the time itself is fine.

The rule that an invalid time leaves the last good label on screen stays as it is. I compute the day label once before the time.isValid() check, which keeps the assignment readable. A test should feed weekday 6 and get Sunday's two letters, then weekday 7 or 0xFFFF and get "?" followed by the time. Another case with an invalid time should confirm the previous label is kept.